Scenes the animation library holds (clip scenes, descriptor scenes built from Lua tables, and the skeleton scene) are freed by hand on every exit path. Some are released through assimp, some with delete, and every new early return is another chance to leak or double-free. I want each scene to have exactly one owner that frees it correctly however it was made, with no manual release calls left. The memory-buffer import used for skeletons and meshes, and the entry-name splitting, should also be usable outside this file. Loading behaviour and error messages must stay the same.

Today the manager tracks scenes as raw pointers. A clip's AnimationDescription holds a const aiScene*, and _skeleton is a bare aiScene*. The release calls are scattered. _reset walks _clips and calls aiReleaseImport on each, then on _skeleton. The packed-size eviction in init releases the clip it drops. _load_clip_entry releases the imported scene when the skeleton gate fails or scene_length_fault rejects it. A descriptor scene that read with cfg.failed() is released with a plain delete instead. The Lua-built skeleton follows the same pattern: delete on a failed table, otherwise left for _reset.

Nothing in the types says who owns what. That is the root of the fragility. Each path has to remember which release call fits which origin: a scene assimp imported, or one we built with new aiScene in _build_descriptor_scene or _load_skeleton. Between construction and return, _build_descriptor_scene works on a raw pointer. Any early exit there would leak the half-built scene.

I'll turn ownership into a type, ScenePtr, provided by the scene-import header that the manager header now includes. AnimationDescription::scene, _skeleton, the return of _build_descriptor_scene and the argument of load_animation all become ScenePtr. load_animation takes the scene by value and moves it into the description, so the library visibly keeps it. In _build_descriptor_scene I wrap the new scene in an owner right after allocation and return that owner, so every exit frees it. _load_skeleton does the same for its Lua-built scene and moves the owner into _skeleton only on success. One thing I still need to check in ScenePtr's deleter: it has to free both imported scenes and hand-built ones correctly. Clips and skeletons come from both origins, and the old code used two different release calls for them.

I prefer this to tightening the manual calls. An owning pointer makes _reset just clear the containers and reset _skeleton, and makes the eviction loop just erase the clip. That removes the cases where a future return path forgets a release. _descriptor_scenes stays a set of raw pointers used only for lookup, fed from scene.get(). The same goes for every reader: get_animation, get_skeleton, _clip_animation, packed_clip_bytes and scene_length_fault all receive .get().

import_scene_from_memory moves out of this file, along with its FBX pivot setting and the assbin/anim signature guard that keeps the dump reader away from data it would leak on. It returns ScenePtr, so _load_skeleton moves its result straight into _skeleton. The import needs split_entry, so that helper moves into the detail header as an inline function beside read_numbers, which now includes the strings header for toLower. The declaration in the manager header goes away, and the lifecycle source no longer needs assimp's cimport header.

Edge cases to keep intact. When the skeleton gate fails after an FBX import, the scene must still be freed, which now happens on return. A descriptor that builds but has cfg.failed() must log and free rather than load. A null scene passed to load_animation must still be a no-op. Moving the scene into load_animation after inserting scene.get() into _descriptor_scenes is fine, because the pointer value doesn't change. Tests should cover the following. Repeated init/_reset cycles with FBX clips, descriptor clips and a Lua skeleton should leave no leaks or double frees under a leak checker. Clips dropped by the packed-size limit should be freed and removed from _descriptor_scenes. A descriptor with a failing table, and an FBX with a bad length, should both be rejected cleanly. A skeleton table that can't be opened without a read failure should still leave a usable _skeleton.